The drag-and-drop tests for Nebulo cover odd inputs such as silent or stalled pipes and a 3 GB sparse file. They do not cover two more hostile drops. One is a file that is a symbolic link pointing at itself. The other is a drop of ten thousand files where only the first is a picture. Both should be covered: the loop should fail with a clear message naming the file, and the huge drop should still take the picture without an error.

MakeFiles builds the fixture folder: a 3 GB sparse file, plus silent.fifo and stalled.fifo made with mkfifo. The parameterised suite then drops each one through a TDropRow and checks the expected message. A self-referencing symlink is easy to make here. I create loop.png in the folder with QFile::link and give it the relative target "loop.png", so it resolves back to itself. Opening it should then fail with ELOOP, and the row expects "Cannot open \"loop.png\": Too many levels of symbolic links". That message text probably depends on how the drop code formats open errors, so I still need to check that the existing error path produces exactly that wording rather than one of the "is not a picture" messages.

For the mass drop, I build a QList of 10000 URLs all pointing at notes.txt and replace the first with picture.png. I set them with setUrls, and the expected message is nullptr, which I take to mean success with no error. This pins down that the handler takes the first usable picture. It must not choke on or report the thousands of non-picture entries. If instead it scans every entry slowly or reports the text files, this row should catch it. The mass-drop row relies on fixtures already made in MakeFiles, so picture.png and notes.txt must already exist there.